The key-release benchmark only covers the call-field lookups, with no contest set. The engine now computes multiplier marks and QSO points on every key release, and many contests query the log to do it. The benchmark does not measure any of that. It should time a key release under several contests whose rules hit the log, plus a default-points case and a lookups-only baseline, each reported with a readable label. The seeded log and the station setup must be realistic enough that these rules find data and do real work. Otherwise regressions in the per-keystroke rule queries stay invisible.

Today BM_KeyReleaseChain runs once, in a single configuration. The fixture sets a date, a time and a timed repeat rule, then numbers the exchange. The timed loop types a logged call one character at a time and calls txtWwod_KeyUp(0, …). The seeded log writes an empty literal into the ps column. No own call is set. Nothing sets rules.contestCode, rules.multKind or field 2. That was fine while MULTY and POINTS were empty. Now they dispatch through multiplierKindRule, contestMultiplierRule, pointRule and defaultPoints, and those rules run markWorked, hasCall and the second-mark listings against tbllog. The benchmark never reaches those paths, and even if it did, an empty ps column would make the area queries trivial.

I want one benchmark parameterised over a small table of contests rather than a separate benchmark function per contest. The loop body is identical and only the rule settings differ. A table indexed by state.range(0) and registered with DenseRange over its size keeps them together. SetLabel puts a description next to each number. The rows are chosen to cover different query shapes. Code "14" with kind 5 covers country per band, county, the worked list and points by continent. "87" covers a worked-value query. "7" covers zone per hour and a logged-call bonus. "132" covers region, area per date and an area table. An empty code with kind 13 covers prefix-in-log marks under default points. An empty code with kind 4 serves as the baseline where no multiplier rule runs, per the comment that kinds like 4 have none.

The rules need inputs. For continent and distance, the engine needs the station's own position, so the fixture sets station.ownCall and calls MYkoord once before qsonr. MYkoord clears entry fields 0 and 2 and the released-call memory, so it belongs before the loop. For the exchange-driven rules I set rules.fixedPart to "2" and write "2" into txtWwod[2] on every iteration, so field 2 always holds an exchange when the key is released. Code 132 reads an area table, so I assign korvan::areaPointsOfCode132() to rules.areaPoints.

The log seeding must give the second-mark queries something to find. The ps value becomes a bound parameter. Every fifth row gets an area from 1 to 7 and the rest stay empty. A test of an area then hits many rows, while "ps > ''" in the new queries still skips the unmarked ones. The insert's placeholder count must grow by one, with index 7 bound. The mult column keeps its existing pattern.

For edge cases: the engine lives in a shared static fixture, so each benchmark run must set contestCode, multKind, fixedPart and areaPoints itself. If it did not, the previous row's settings would leak in. Leftover marks in fields 5 to 7 from an earlier run are fine. On the first key release, resetMarks clears them whenever the new text does not start with the previously released call. Restarting the call each time it is finished also goes through that reset path, so every call starts clean. I keep the timing window unchanged, around txtWwod_KeyUp only, so medians stay comparable with the old single run and with the lookups-only row.

A check of this benchmark should confirm that each range index runs without the early error skip. The labels should match the table. The code-132 and kind-13 rows should show the cost of log queries over the baseline. Correctness of marks and points belongs in unit tests of the rule functions, not here.